When the SQL Server driver is FreeTDS, the connection mapping rejects any password that both needs braces and contains a '}'. Examples are "a;b}", "{x}" and " }". These are ordinary passwords that FreeTDS 1.3 can actually receive, so users holding them cannot connect. The mapping should pass every password the driver can take unchanged. It should refuse only values that truly cannot be carried, such as one holding "};" where braces are needed, or a NUL character. Those refusals should give a clear reason.

At present QuoteFreeTdsValue braces a value only when it must. That means a ';', a leading '{', or blanks at either end. Any braced value containing a '}' is refused, because "}}" might or might not be undoubled depending on the FreeTDS release. That fear is broader than the real behaviour. FreeTDS 1.3 ends a braced value at the first "};" and keeps everything between the braces as written, so "}}" stays two braces. If the braced value is always followed by ';', a '}' anywhere is fine unless it is directly followed by ';'. So the only value that cannot be carried is one holding "};" where braces are needed. A NUL anywhere also cannot pass, since it ends the ODBC string.

I'll split out the needs-braces test and a problem check into separate functions, and make the refusal message name the actual problem. The password tool probably wants to warn before it tries to connect, so I'll expose a SqlServerPasswordProblem(password, settings) function that applies the same rules. It reports NUL for every driver, and "};" only when the driver is FreeTDS and braces are needed. A small IsFreeTds helper keeps the driver check in one place. I still need to confirm that the builder always appends ';' after each value.

The tests should quote the ADO text through ado::QuoteConnectionValue. They should check that "a;b}", "{x}", " }", "{a}}b}" and "{" map to the exact PWD={...}; output and report no problem. They should also check that "x};UID=other", "};", "{a};b}" and a string with an embedded NUL report a problem and make Map throw.